The test helper header in the tovala::test namespace has lines wrapped at a narrower width than the project's current formatting settings, so running the formatter would rewrite it. Reformat it to match the configured line width so formatter checks stay clean and future diffs stay free of unrelated whitespace churn.

Two statements in this helper are broken earlier than needed. The brace list returned by wideRanges splits its last value, 3.1416f, onto a second line. In setCoRotating, the replaceKindRange call breaks after the first kCoRotationKey argument and carries the second kCoRotationKey and entries to the next line. Both look like the output of a narrower column limit. With the current limit, wideRanges fits on a single line, and the replaceKindRange call keeps both keys on the first line, wrapping only the entries argument.

This is a formatting-only change. The values, argument order and behaviour stay exactly as they are, so makeJoint, wideRanges and setCoRotating act the same for every caller. I could hand-edit just these two spots, but running the project formatter is better because it gives the canonical layout. Other files probably have the same drift and should be reformatted at the same time. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and a formatter check should report nothing for this file.